Several sources and tests in the gui code do not match the project's current formatting style. Some lines run past the column limit. Trailing comments are spaced unevenly. In the Bitmap and PNGFiler tests, the header under test sits alone at the top instead of in the sorted project include block. Running the formatter on these files produces a diff, so any later edit brings in unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real changes.

The Bitmap test file opens with its own header, "gui/Bitmap.h", followed by a blank line. Then come gtest, the standard headers, and a project block that lists "gui/Curve.h" ahead of "AudioThreadGuard.h". The configured style wants sorted groups, with the main header treated as an ordinary project include. So the formatter moves Bitmap.h down into that block, and the block sorts to AudioThreadGuard.h, gui/Bitmap.h, gui/Curve.h. The PNGFiler test has the same layout: PNGFiler.h moves below Bitmap.h in its project block. This only changes the order of includes. Both tests still include everything they used before, so nothing they compile against changes.

The rest is line length. Several statements exceed the column limit and get wrapped at a natural break. These include the premultiplied expectation and the half-transparent row in the composition table in the Bitmap test. In the Bitmap source they include the cross-fade shift expression, the scx/scy, fx/fy and p00..p11 declarations in drawRotated, and the drawBlend definition. The drawBlend, drawLine and drawCurves overrides, drawBlend and stretchBand in the headers, and the paeth line and a long EXPECT_EQ in the PNG test also wrap. Each of these is a pure reflow: the same tokens in the same order, with continuation indentation. That matters most in drawRotated. The weights sum and the `(v + 127) / 255` rounding must stay exactly as they are, and wrapping only moves whitespace.

Trailing comments are normalized as well. The stray third space before "// base above" and "// the line 9..11" in the curve test goes away. The gamma comment in PngBuilder is aligned with the rows comment below it. The twoByTwo byte rows get column-aligned, which the formatter does for braced initializers broken with a trailing `//`. The values and their order must not change, because the test's expected pixels depend on them.

I could use `// clang-format off` guards to keep the old hand layout in the dense byte tables. But the aligned form is still readable, and guards would leave exceptions for every later edit to work around. It is better to accept the formatter's output everywhere. One thing I give up is that the test no longer includes Bitmap.h first, which used to show that the header compiles on its own. The library's own source file probably still includes it first, but I should check that rather than assume it.

No new test is needed, since behaviour does not change. The existing Bitmap and PNGFiler tests should pass unchanged, and that is the real check that nothing moved except whitespace and include order. Beyond that, a second formatter run over these files should produce no output. Other files in the project probably need the same pass, so I should run the formatter over the whole gui tree, not just these.